At startup the game thread sits waiting while the display opens, and the other cores do nothing. The menu's pictures, font and sounds are only read and decoded afterwards, so the menu appears later than it has to. That work should happen in the background during display set-up, and the menu should then take what is already done. Nothing the player or log sees may change: the same sounds, the same results, the same "not loaded" lines in the same order, and a file that changes after it was read must be read again.

Right now snd_load_sound and snd_load_sounds read each file on the game thread through readSound. readSound builds a key from the path and io_file_identity. It reuses a live TSoundData from loadedSounds if one exists, and otherwise reads the bytes for decodeSound. A failure is reported by reportSound. Nothing can be done for these sounds before the menu asks for them. The display's set-up blocks the game thread, and the sounds that initTheMenu loads could be decoded on other cores during that wait. The same holds for the pictures and the font.

I plan to add snd_preload_sounds. It computes the keys on the game thread, where the game folder is known, and hands the work to media_preload, which reads and decodes through media_pipeline. It stores only the sounds that succeed, keyed by path plus identity, in a preloaded map. A failing preload stores nothing, so the later real load fails again and prints its line at that point, in the menu's order. Both load functions call media_preload_wait first, and readSound takes a preloaded entry and erases it. Because the key includes the file identity, a file rewritten after the preload misses the key and gets read fresh. A bad_alloc during the preload decode is caught and just leaves that entry out. TGameSounds needs a method that preloads the effects and menu music, and startGame calls TGame::preloadTheMenu before openStartupDisplay.

The test should preload four paths: a good ogg, a broken ogg, a missing wav and a good wav. It then loads the first three as a batch and rewrites the wav before loading it. It checks that the good ogg loads with the right frames and path, and that the broken and missing files give no sound. It checks that exactly two lines are printed in order, the second being "(file not found)". It checks that the rewritten wav shows the new frame count, and that snd_log holds four "load" entries with value 1 only for the two good files.